When deleting an operator, a refusal about the chosen name (empty, ambiguous, containing a control character, and so on) ends with "nic nie utworzono ani nie otwarto", which is wrong and confusing. In the delete dialog it should end by saying nothing was deleted ("nic nie skasowano"). Opening and creating should keep their current ending.

Today the name lookup, ZnajdzOperatora, bakes the ending into each refusal: a kNic constant, " - nic nie utworzono ani nie otwarto", is appended in several places, such as the control-character message, the ambiguous-name message and the empty-name case. Kasowanieoperatora1Click calls the same lookup and shows o.powod as it is, so a refused delete claims that nothing was created or opened. The ending is not wrong because of the lookup. It is wrong because the caller does not say what the name is for.

I will drop kNic from all the inner refusals. An internal znajdz will return a refusal without any ending, and the public ZnajdzOperatora will add one based on a new CelNazwy argument. That argument defaults to open-or-create, so other callers keep their current text. I prefer this to rewriting the string in the delete handler, which is brittle, and to a second lookup function, which would duplicate the rule. The znajdzFolder comment about "not yet saying nothing was made" has to be updated to match. The wrapper must probably add the ending once, and only when there is a refusal. Tests should check that a delete with an empty or ambiguous name ends with the deletion wording, and that open and create still end with the old text.